The Recorder window is gaining its own serial reply handling. It needs the same batch-reading behaviour the Monitor (TVQR2) already has. That behaviour reads each announced batch of characters, caps the reply buffer so that noise without a line feed cannot grow it without end, and waits for the rest when fewer characters arrive than announced. Both tools should share that one behaviour so they do not drift apart.

Today TVQR2::ReceiveChars does the reading inline. It loops over count characters from link_->ReadChar(). It appends each one to s.RxBuffer only while the buffer is under MaxReplyChars (1024), a constant held in an anonymous namespace in this file, and records the last character. It returns quietly on SerialError so the rest comes with the next event. It treats the reply as complete only when the batch's last character is '\n'. The Recorder (TVQR3) now has its own link and trigger handler and needs exactly this. Copying the loop there would duplicate the cap and the error handling. I'm moving it into ui/ToolPort, which the Recorder already uses for opening the port, as a function that takes the link, count, buffer and last character and returns whether the line is complete.

TVQR2 keeps the timer reset and everything that follows. It just bails out when the helper returns false. The local constant and its namespace go away, and the cap now lives in the header. A test should pin down four things. The buffer stops growing at 1024 characters. A batch that throws partway leaves the characters it already read in the buffer and returns false. A '\n' in the middle of a batch does not count as complete. A batch ending in '\n' returns true.